The level-entry code starts typed scripts by bare numbers: 15 per player for a snapshot return, and 18 once for reopen. Readers cannot tell which script types these are. The calls should name the script types the way the other callers that start typed scripts are meant to, so the intent is clear and stays consistent.

In LoadLevelEnterPlayers, each player's pawn runs the type-15 scripts through WorldImports.LevelLoad.StartTypedScripts when the level comes back from a snapshot and this is not a savegame restore. G_DoLoadLevel then runs the type-18 scripts with no activator when the level is restored from a snapshot. Both pass the type as a uint16_t cast of a literal. The lightning and unload callers are being moved to shared names such as SCRIPT_Lightning and SCRIPT_Unloading, and the disconnect caller's local constant is renamed SCRIPT_Disconnect, so these two should use SCRIPT_Return and SCRIPT_Reopen as well.

I still need to check that those names are really 15 and 18, and that they convert cleanly to the hook's uint16_t parameter. The hook is a function pointer, so the argument has to match its type. The snapshot and savegame conditions stay the same, and so do the activators and the always flag. Behaviour does not change, so the existing tests on level load should still pass untouched.